Textured triangles pushed through a buffered vertex stream in the PNT format come out untextured. When the stream replays, the texture coordinates are dropped and the triangle goes to the plain DrawTriangle. The software device can now draw textured triangles, so these should be drawn textured on any device able to do so, and still drawn flat on devices that cannot. There is a second problem. Containers that rebuild their stream every frame, such as animated meshes, make a new stream each time and grow a fresh vector. That costs page faults every frame. Once warm, rebuilding a stream should not allocate.

In the current code, IVVertexStreamDraw::Triangle for IVVertexPNT sums the three corner normals and calls device.DrawTriangle. A FIXME notes that the software rasterizer has no texture sampler. The stream lives in the render library, which knows nothing about the software device or its sampler. So I can't call into the software device from here without inverting the dependency. For storage, _Begin sets me_primitive and clears mv_vertices. A stream that is destroyed and recreated every frame therefore starts with zero capacity each time and regrows.

For textures, I want a hook the software device can fill. It is a single process-wide function pointer with the signature (device, a, b, c, normal) that returns bool. I keep it in a std::atomic with release on store and acquire on load. That way a device created on one thread and a stream replayed on another don't race. I prefer the bool return over making the device a virtual method on IVRender. With the bool, the installed function can refuse devices it doesn't know, for example a panoramic or other kind, and the stream falls back to DrawTriangle untextured. Behaviour with no entry installed stays exactly as it is today. The normal passed to the hook is the same summed normal, so the side rule matches the untextured path. The entry has to stay callable for the life of the process, and the header says so. The software device installs it when its first device is made. That device also needs a textured route through its clipper and rasterizer carrying u, v and clip w, but that work belongs to the other file.

For storage, I add a small per-format pool. It is a class template with a static inline mutex and vector of spare vectors, and it keeps at most KEPT = 4 spares. Give does several things. It ignores empty-capacity vectors and clears the storage. While under the limit it appends. When full, it replaces the smallest spare only if the new one is larger, otherwise it drops the new one. It then re-sorts by capacity. Take pops the back, which is the largest. A thread-local pool would avoid the lock, but streams may be destroyed on a different thread from the one that fills the next stream. The lock is cheap compared to a page fault. _Begin only takes from the pool when the stream's own capacity is zero. A stream that is reused keeps its buffer, and spare buffers don't pile up in one stream.

Declaring a destructor suppresses the implicit move operations. So the header must default copy and move, with the move noexcept, to keep streams movable cheaply. A moved-from stream then has zero capacity, and Give skips it. The destructor and _Begin are now out-of-line template members. Their definitions need to be visible wherever each format is instantiated, and that probably means explicit instantiations further down this file, which I still need to check. I also need <algorithm>, <atomic> and <mutex>.

There are edge cases. The static pool is destroyed at exit, and a stream with static storage duration destroyed after it would touch a dead mutex. That's worth a look. Capacity is never shrunk, so one huge mesh pins memory in the pool. With only four spares per format that's acceptable.

Tests should cover several cases. PNT triangles with no entry installed draw untextured. An installed entry that returns false also falls back. One that returns true suppresses the untextured draw and receives the summed normal. For the pool, destroying a filled stream and then beginning a new one should give a vector with the old capacity. A pool of four should keep the largest buffers, and Take should return the largest first. Concurrent Give and Take calls from several threads should not corrupt the pool.